Seeking in a local Ogg file is broken. When the player is asked to seek within an Ogg or Ogv file on disk, playback jumps to the end, and the file is then treated as finished. The user needs seeks in local Ogg files to land at the requested position, as they do for other formats. Anything that is not a local Ogg file should behave as it does now.

Today cmd_load builds the libvlc media with a file-caching option and :play-and-pause, then adds start-time when the source is not live and its start is past zero. It never chooses a demuxer. For Ogg files the library picks its own demuxer, and that one seeks to the end of the file, so the media ends. ffmpeg's demuxer lands where it is asked. So for Ogg I want to add ":demux=avformat,any". The "any" lets the library fall back if avformat does not take the file. I decide it is Ogg by the content: the first four bytes are "OggS". The extension alone can be wrong, and a sniff costs one small read.

Reading the file needs a filesystem path from the location. I will add file_path to the checks module. It accepts file:/// and file://localhost/, percent-decodes, and stops at the '?' or '#'. It returns false for other hosts and schemes, a bad escape, an escape that decodes to NUL, or a path that does not fit the buffer. In local_ogg I open the path with O_NONBLOCK and O_CLOEXEC so that opening a FIFO does not block. I then fstat the descriptor and read the first bytes only when it is a regular file; a device or pipe goes to the library unchanged. Tests should cover decoding, case-insensitive schemes, localhost, rejected hosts and schemes, %00, truncated or non-hex escapes, and the buffer-size edge: "file:///ab" fits four bytes and "file:///abcd" does not.